The test suites for the file-joining code and its command line do not build or run on Windows. They include POSIX headers directly, use setrlimit and SIGXFSZ to fake a full disk, and call QFile::link expecting a symbolic link. On Windows, QFile::link makes a shortcut, which is a plain file. FIFOs, sockets and byte-named files do not exist there either. The suites should build everywhere, skip only the cases a system cannot express, and still exercise device outputs through Windows' NUL.

Today the portability header for these tests offers only MakeFifo, MakeHardLink and NullDevice, and the Windows side of those is small. Everything else is done inline in the tests. The concatenation test has its own FileSizeLimit class built on getrlimit, setrlimit and SIGXFSZ. It includes fcntl.h, sys/file.h and sys/resource.h, and it creates symlinks with QFile::link. The CLI test includes fcntl.h, sys/stat.h and unistd.h. None of this builds on Windows. QFile::link would quietly make a .lnk file there, so "link to a device" rows would test something else entirely.

I want every platform-dependent primitive behind the same header. That means a symlink maker that returns false on Windows, a socket, a file named by raw bytes, a file-system sync, a scoped file-size limit with active(), and a held-open file. Each one reports whether it worked instead of asserting. The tests then decide whether to QSKIP or fall back.

HeldFile stores its handle as intptr_t with -1 as "none", so the header stays free of windows.h. The Windows version opens the file for read and shares read and write but not delete, so the file cannot be removed. That mimics a running join. SyncFileSystemOf can simply succeed on Windows.

The device rows change from "link to a device" to a %DEVICE% placeholder. When symlinks, FIFOs and the link to the null device can all be made, the placeholder becomes the link "null". Otherwise it becomes the NUL path. The tests should pin down that a device output is still refused with the not-a-plain-file message on both systems. Only the FIFO and symlink rows should be skipped, and the sub-folder's expected listing should follow which special files were actually made.